When a folder in the presets tree is a link that leads outside the presets folder, for example to a whole disk or a network share, the folder tree walks everything behind it as it builds. That can take a very long time or hang the browser, all for folders the user may never look at. Such a folder should appear closed. Opening it should list one level at a time, and only a bounded number of entries per folder, with a visible note when some were left out. Folders inside the presets folder, including links that stay inside, should behave as they do today.

Today every MTreeViewItem is built from a folder and a select callback and resolves its own canonicalFolder. When the view's default openness is on, itemOpennessChanged lists all visible sub-folders and adds an item for each. Each new item opens in turn, so the scan runs depth first over the whole tree. The only brake is isLinkBackToAncestor, which stops a link that loops back up. A link that leads out to some large tree is followed to the bottom. mightContainSubItems also asks the disk on every call, and that happens on every paint of a row, which is bad on a slow share.

I want each item to know whether its resolved folder lies outside the presets folder, and to treat such items differently. The presets root gets resolved once and handed down through a private constructor, so it is not resolved again for every item. An item is outside when its canonical folder is not the same as or inside that root. When either path is empty, the item is taken as before. Children of an outside item are outside as well, so the bound applies at every level below the link. I considered a global depth limit or a timeout instead. But that would also cut the ordinary inside tree, which users expect to be walked fully, and a timeout makes the result depend on disk speed.

For outside items, mightContainSubItems looks once and caches the answer in hasSubFolders. A listing that was cut counts as having sub-folders, so the box to open it still shows and opening it shows at least the note. When the item is opened, the listing is bounded by a limit from the preset file code. If entries were left unread, the last row is a note item. That row cannot be selected, ignores clicks and openness changes, and has an empty unique name so it never takes part in openness restoring. Outside items should not open by default. A search for a target may only descend into an outside item when the target lies below its path, otherwise a search would walk the far tree anyway. The sort would otherwise ask the disk whether each entry is a folder on every comparison, so a child carries the fact that it was listed as a folder, and the comparator needs friend access to read it.

Other parts change with this. The list box model has to bound its listing of an outside folder the same way and paint a strip saying only the first so many entries are listed. Dragging also needs a look: copying a link that leads out would read everything behind it, so that copy should fail while a move moves the link itself.

The tests should build a tree beside the presets folder with a link back to its own top, plus a link into it from the presets folder and a link that stays inside. They should check that the inside link is expanded as before, and that the outside link is listed closed with no sub-items yet still offers an open box. Opening it should add exactly one level. They should also pin down the note row when a listing is cut, and both drag cases.